When a run leaves out a single entry below the selection, the heading over the left-out list says "1 entries ... were left out". It should read correctly for one entry as well as for many. That needs singular and plural wording, so the message reads naturally and translations can follow their own plural rules.

Today kLeftOutListText is a fixed English string with one placeholder, %1, for the number of entries. CollectSelection fills it with WithValue, passing announced.size() as text. So the noun and verb are always plural, and "1 entries ... were" appears whenever exactly one entry is left out. A translator also cannot pick a form by count, because the text carries no count-dependent choice.

I am writing the text with plural choice groups tied to the first count, {1:entry|entries} and {1:was|were}. I keep the id 127 and the %1 placeholder. The caller then resolves the forms with WithPluralForms from plural_forms.h, using the count as int64, before substituting %1. The order matters: forms first, then the value. I am not branching in the caller on the size, because that would fix the English plural rule in code. A test should check that one entry gives "1 entry ... was" and that two give "2 entries ... were". Translated catalogues for id 127 probably also need updating to the new form syntax.